Showing the list of saved games is slower than it needs to be. To list a save, the reader is handed the whole save file as one string. So every entry in the load list reads the entire file, game data included, just to show the header, the language name and the info records. That cost grows with the number and size of saves. I want the save reader to be able to work from an open file and fetch each part only when it is asked for. Listing should then touch only the small parts. Reading a save held in memory must keep working, and the "Invalid  format or save corrupted" messages must stay the same.

Today SaveFileReader owns a std::string bytes_ holding the whole file. The constructor checks that the string is at least kSaveHeaderSize long, then decodes nine 32-bit header fields starting at byte 12. LanguageFile, InfoRecords and GameData each index straight into bytes_. CheckBlock compares offset plus length, widened to 64 bits, against bytes_.size(). Because everything is in memory up front, anyone who wants only the info records has already paid for reading the game data.

My plan is to have the reader hold a Ref<Stream> and a cached size_ in place of the bytes. One private helper, Block(offset, length), seeks and reads exactly that range into a string. InfoRecords and GameData go through CheckBlock first and then call Block, so the bounds logic and the error texts stay as they are; only the source of the bytes changes. Reading a range into a string is better than handing out pointers into some shared buffer. It keeps each accessor self-contained, and ByteReader can still be built over a string. GameData then passes the string's data and size to UnpackBlock, or writes them into the MemoryStream.

The existing in-memory constructor stays. It takes the string by const reference, copies it into a MemoryStream named after the path, and delegates to the stream constructor. That gives one code path to test. The stream constructor opens the stream, takes its Size, refuses anything shorter than the header, and reads only the header block. The destructor closes the stream. Since the reader now owns an open stream, copying it would close the stream twice, so I delete copy construction and assignment. I still need to check that Open on a MemoryStream that was just written keeps its contents, because Block seeks explicitly before every read.

LanguageFile needs care. The old code read from the header onward over the whole file, so a short file simply ran the ByteReader dry. Now I read only the longest stored string there could be: two length bytes plus kMaxStoredString. If the file ends sooner I read only what remains, using std::min over size_ minus kSaveHeaderSize. That subtraction cannot underflow, because the constructor has already refused files shorter than the header. A cut name still fails with "language name cut short", and a length over the limit is caught before Text is called, so the span is always enough. Block skips the Read call when the length is zero, which covers empty info or data blocks.

Callers that build the load list, probably ReadSaveInfo and whatever loads a save, should open the file as a stream and pass that in, not slurp it. They need a look to switch over. The header comment should stop saying the save is held in memory, and should say that parts other than the header are read only on request.

Tests should cover three things. First, the memory path decodes the header, language, info records and game data exactly as before, both compressed and plain. Second, a save cut inside its game data still fails on the game data with "game data outside the file" and the file's path, as the save tool test expects. Third, reading only the header and info from a stream works on such a cut file and never reaches the game data, which is the point of the change.